On Windows, saving a file writes first to a temporary file named after the target plus the process id. Two saves from one process share that name, and an existing file under that name is silently overwritten. The name also follows a different pattern from the one used on other platforms. Leftovers from a write killed half-way therefore cannot be recognised the same way everywhere, and the next start cannot clean them up. Temporary files should follow the common naming scheme, be unique for each write, and never replace an existing file.

Today `Win32FileSystem::writeFile` builds its temporary path as the target plus "." plus `GetCurrentProcessId()` plus ".tmp". It opens that path with `CREATE_ALWAYS`, so whatever already sits under that name gets truncated. Two writes in flight from the same process, for example to the same target, land on one file. The POSIX side already loops with a counter and `O_EXCL` inside a `createTemporaryBeside` helper. It is now switching to a shared `temporaryFileName(pid, counter)` so that both platforms produce names of one form. A startup cleanup can then probably spot a killed write's leftover and tell from the process id whether its owner has ended. The new start tests expect exactly that, including in a folder GBK cannot name.

I mirror the POSIX helper rather than patching the old string. I take the folder from the target by the last backslash or forward slash, keeping the separator. When there is none, the folder is empty and the name is relative to the current directory. I append the shared name converted with `widePath` and open it with `CREATE_NEW` and no sharing. A static `std::atomic<std::uint32_t>` counter makes each attempt distinct. Only `ERROR_FILE_EXISTS` is worth retrying, so I check `GetLastError()` straight after `CreateFileW` and return any other failure at once. After 100 collisions I give up with `INVALID_HANDLE_VALUE`, which `writeFile` already turns into false through `Handle::valid()`. The rest of `writeFile`, from writing the bytes onward, stays as it is and uses the returned path.

A test should pin down three things. A pre-existing file at a would-be temporary name survives a save. Consecutive saves succeed. The temporary name matches the common pattern so the startup cleanup can recognise it. The cleanup itself still needs a look on Windows.